The sheet check on optimisation pages runs once per calculator over round sizes. In that run several range rows never change, and the socket depth is only ever typed as whole millimetres. A page could compute a combination at a slightly different input than its row shows, such as a depth multiple "1.35d" shown as "1.4d", or "3514.6" mm shown as "3515", and still pass. Words, depth multiples and row colours are never compared at all. The check should vary every range row across its runs and catch any row that the page computed differently from how the row reads.

Today each calculator's traits give one `sheetRun`. `rowsInSheets` runs it, takes every row back, computes it, and looks for each numeric cell in the sheet lines that computation added. Cells that are not numbers, the words and the depth multiples like "2.0d", are skipped silently. The row colour is never looked at. The depth row is "1500" to "4500" in whole millimetres, and the round sections fix size rows 2, 3 and 4 at a single value. Some option rows are pinned too, such as GBZJ3's row 10 at "1". So round values hide any input that the page rounds one way when computing and another way when writing the row. Two cases matter: a two-decimal multiple that the row writes with one decimal, and millimetres with a decimal that the row writes whole. In both, a take-back restores the shown value, not the computed one.

I will not widen the single run until it covers everything. The row count has to stay between 20 and 400, and varying every row at once would blow far past that. Instead each calculator will give `sheetRuns`, a list of runs that together vary each row. The first run uses the round sections widened so every size row takes two values, at depth multiples "1.35d" and "2.25d". The second uses one round section of each type, at millimetres "3514.6" and "5534.6". Each run gets a fresh window. I record its grid's minimum and maximum cells, check its rows, then its saved file's depth headings. If a fatal failure happens I stop, since later runs would only repeat the noise.

After the runs, a coverage check over the recorded cells makes sure the runs themselves stay honest. Each option row must have a minimum below its maximum in some run, after stripping a grade's leading "C" and the row's letter from a multiple. A socket depth row must appear once as two-decimal multiples and once as millimetres with a non-whole value. Each switch row's minimum cell must read ticked in one run and unticked in another. A row left alone fails with the window's class name. Without this, a later edit to some traits could quietly drop a row from coverage.

In the row check, for a cell that is not a number and whose column has an `expected` source, I compare the cell with what the window shows after the take-back and compute. That catches "1.4d" against a computation done at 1.35d. Number cells still go to the sheets, and `fromShown` columns still skip only the sheet lookup. I also compare each row's colour, captured before any take-back, with `Traits::rowColour`. The column list must match the grid's column count, so I assert that first. All messages gain the class name, because several windows now run in one test.

The depth-heading check currently counts any field with decimals as metres. A millimetre depth like "3514.6" would then be taken for metres. No socket is 100 m long, so a decimal value of 100 or more counts as typed millimetres, and metres must stay under 100.

Every calculator's traits need their `sheetRun` turned into `sheetRuns`. I need to pick values so each row varies in one run or the other while staying within the row limits. A focused GBZJ3 test should pin the rounding itself. "1.35d" must come out as row "1.4d" with ratio "1.40", and after a take-back the input grid must show "1.40" and the result must match. "3514.6" must come out as row "3515" and as "3.52" m.